The Notifications page lists only the first kObjectLimit of the machine's applications. A machine can have far more, and a settings file can hold rules for a hundred thousand. Applications past that limit get no card, so their rules can't be seen or changed from the page. Automation that sets one of their settings is ignored too. The page should list every application the machine has. It should still open as fast on a machine with a hundred thousand applications as on one with a few, so the cost should scale with the cards the user actually scrolls to.

Today follow_machine() copies the machine's notification_apps() into a vector of NamedApp and stops at cat::kObjectLimit. The model then validates those ids and, on the next sync, writes the keys of each listed application new to its list. The cap exists because the model writes each listed application's keys into the document eagerly, so the cost of every sync grows with the list. Lifting the cap alone would make a 100,000-entry list cost that much on every sync and on the copy. The lazy list already builds only the visible cards, but the document work is not lazy.

My approach is to hand the model the snapshot's list itself, shared and not copied. The model keeps rows as 32-bit indexes into it and writes an application's keys only when its row is shown. The page's app_card() becomes non-const so it can call model_.show_app(index, doc) as it builds the card. Cards built during sync need the document right then, before their controls read their keys. So I keep a syncing_doc_ pointer that is set for the duration of refresh_view() and cleared afterwards. Cards built outside sync pass null, and the model has to catch up on the next sync. listed_ becomes a vector of uint32_t rows, which is cheaper at this scale. model_.apps()[i] turns into model_.app(i).

app_card also reads priority and priority-contacts. Those are fields the record keeps whole, so I add a rule_on helper that reads them straight from the record for an application that may not be shown yet. I also add listed_row() to map an id back to its list row. Edge cases I need to handle: the same id listed twice gets only one row; invalid ids get no row; and a replaced list keeps shown applications that are still present, in the new order. A set-setting key arriving from automation for an application not shown yet must be picked up by the next sync as a change.

Tests should check the following:
- a list longer than kObjectLimit is listed in full
- only built cards put keys in the document
- a card built during sync shows the stored values at once
- an automation key for an unshown application saves
- a new snapshot keeps shown applications shown